When an MP3 is split into parts, the parts do not join back seamlessly in a gapless player. Each output is cut at whole frames, and the encoder's delay and padding from the source's LAME tag are lost. Frames at a part's start can also depend on bit-reservoir data held in earlier frames. Played one after another, the parts therefore do not reproduce the source sample for sample. The splitter needs to know enough about the source's frames and LAME tag to write outputs that a gapless player decodes exactly to the chosen ranges.

Today ReadInfoFrame reads at most 64 bytes of the first Layer III frame. From a Xing or Info header it takes only the VBR flag, the frame count and the byte count. Anything after those fields is ignored, including the 100-byte seek table, the quality field and the LAME extension. TMPEGAFHdr keeps only what it needs to map milliseconds to byte offsets. Nothing exposes where an arbitrary frame lies, how long it is, or how far back its main_data_begin reaches into the reservoir. The output planner needs exactly these facts to cut at a frame and rebuild the reservoir bytes in front of it. It also needs the encoder delay and padding to write a correct tag for each part.

So I first widen the read in ReadInfoFrame to min(FrameLength, 256) bytes. I keep the 64-byte minimum, now checked against the clamped length rather than FrameLength itself. After the bytes field I step over the optional TOC and quality fields according to flags 4 and 8. I treat what follows as a LAME extension only when 36 bytes fit inside the read window and the first four are letters or digits, which matches "LAME3.100", "Lavf" and the like. Checking for the literal "LAME" would be stricter but would miss other encoders that write the same layout. The 36 bytes go into a fixed array. ReadFirstFrame then takes the 12-bit delay and padding from bytes 21 to 23. It resets HasLameTag up front so that a reread of a tagless file cannot keep a stale tag.

Next comes FramesAt, which takes sorted frame indices and returns each frame's position and length. For Layer III it also returns main_data_begin (9 bits in MPEG-1, 8 after) and the room left for audio data after the header, the optional CRC and the side information. For CBR I don't want to walk the whole file. ReadFirstFrame therefore stores the average frame length as a fraction. With padding on that is samples × kbps × 125 / rate; otherwise it is simply FrameLength over 1. The guess for a given index is AudioStart plus index × cbrNum_ / cbrDen_. I then search from two bytes before it with FindFrame, because the rounding can land slightly past the real sync. For VBR I reuse the resumable walk through walkIndex_ and walkPos_. The walk restarts from the beginning when the first index asked for lies behind the cursor. After each frame it records the walker's actual position, since resynchronising past junk can move it. When the walk runs short it is parked at AudioEnd.

FrameIndexAt is the inverse mapping the planner needs. For VBR it rounds ms × rate up to whole frames. For CBR it goes through FrameOffsetAt and divides by the same fraction. Both results are clamped to FrameCount, and a position at or past AudioEnd maps to FrameCount. The millisecond input is clamped to 0 and 2^40 so the products cannot overflow.

The header must declare HasLameTag, LameTag, EncoderDelay, EncoderPadding, TFrameAt, FramesAt, FrameIndexAt and the two cbr fields. The tests switch to comparing gapless decoded samples instead of raw bytes. A test helper has to strip an output's own Info frame before comparing frames.

Tests should check that delay and padding are parsed from a LAME-encoded source, and that a file without a tag leaves both at zero. They should confirm that FramesAt positions match a full frame walk for CBR files, padded and unpadded, and for VBR, including index lists that go backwards. The split-and-join tests should then match the source sample for sample.